Update downloads sometimes treat an answer that is not the file as the file. Today a 304 with no cached copy, a 206 when the whole file was asked for, or a compressed body can all count as success. An error page's body can also reach the caller's output or the file on disk. Redirects are left to the network stack, with no limit and no loop check of our own. I want every download to deliver only the body of the real file answer. Every other answer should fail with a clear sentence, so nothing wrong is ever installed or cached.

Right now UpdateTransfer issues one GET and lets QNetworkReply follow redirects. In the `redirected` handler it checks each target against isAllowedUpdateUrl and emits `redirectAllowed`. The three callers (fetchToMemory, downloadToFile and UpdateConnection::get) connect their own `readyRead` handlers, and the latter two their own `downloadProgress` handlers, to that single reply. They read whatever arrives, and after `waitForFinished` they drain once more. `failure()` returns nothing whenever the reply's error is NoError. fetchToMemory even has to truncate `out` back to its start size after a 404, because the error page was already appended.

The root problem is that no one looks at the status or headers before the body is consumed. A 304, a 206 to a request without a Range header, a 3xx the stack did not follow, or a body with a non-identity Content-Encoding all end with NoError and so pass as success. Under Qt's own redirect following, I also cannot count hops or spot loops myself, and I cannot be sure what body data a redirect answer exposes.

I will have UpdateTransfer follow redirects itself. Each GET gets its own reply and its own connections. On `metaDataChanged`, or on the first `readyRead`, checkAnswer reads the status. A redirect status (301, 302, 303, 307 or 308) resolves Location against the current URL. It then refuses on an empty or invalid Location, a policy failure, a URL already visited, or a count already at kMaxRedirects (ten). Otherwise it releases the old reply and requests the target. Statuses of 400 and above are left to the network stack's error report, and their bodies are read and dropped so the connection drains. Any other non-2xx, an unrequested 206, or a Content-Encoding other than identity is refused with a specific sentence. Only an accepted answer reaches the caller. Because the reply changes from hop to hop, callers cannot connect to it themselves. Instead the constructor takes `onBody` and `onProgress` callbacks and the read buffer size, and UpdateTransfer applies those to every reply it creates.

Several edge cases need care. The visit key drops the fragment so that `#x` variants still count as a loop. `m_lastProgress` resets for each answer while `m_received` keeps adding up, so the speed floor still spans the whole transfer. An answer with no body never fires `readyRead`, so the `finished` handler runs checkAnswer when nothing has judged the reply yet. That handler also checks `isFinished` because follow may already have swapped the reply. In `failure()`, NoError without an accepted answer becomes the unexpected-status text, and status 0 gets its own sentence. The callbacks call `abort` on the transfer they belong to. Each caller therefore holds the transfer in a std::optional and emplaces it after the lambdas exist.

For the callers, fetchToMemory no longer truncates after a 404, since that body is never handed on. downloadToFile's drain no longer needs the `isOpen` guard, because waitForFinished only hands on an open, accepted reply. UpdateConnection::get's checkHead takes the reply as an argument. After the wait it judges the final answer only when its status is non-zero and not a redirect, so that error answers are still reported through the head.

Tests should cover redirect chains of 1, 2, 3 and 10 hops, both to file and to memory, with every hop requested once and in order. An 11th hop must fail with "redirected more than 10 times", and a loop must fail with "redirected in a loop". They should also cover answers that are not the file, each failing and leaving no target behind. The request head should probably be checked to carry `Accept-Encoding: identity`. Where that header is set still needs a look.